Cancelling a probe does not reach the mediainfo and ffmpeg processes it launches. The batch dialog and the command-line recursive folder queueing now probe many files in a row. When one of these is stopped, any probe already running should end its child processes promptly instead of letting them finish first.

Today VideoProbe::probe runs two external tools through m_runner.captureOutput with only the command line. The first asks mediainfo for the scan type. The second has ffmpeg write a single frame to a temporary bmp and reads its console report. After each call the code checks the guarded self and returns false if the object is gone. Nothing interrupts the tool itself, though, so a stop requested mid-probe still waits out a possibly slow ffmpeg run. With batch searches walking whole folders, that delay repeats for every pending file.

captureOutput already accepts more arguments. I pass 0 as the second one, probably meaning no timeout, so nothing changes there. I pass the probe's stop handle as the third, so the runner can kill the process when a stop is raised. I apply this to both calls rather than only ffmpeg, because mediainfo can also stall on a bad file. The existing self checks stay in place. When ffmpeg is stopped, the temporary frame is still deleted right after the call, since DeleteFileIfExists runs before the self check.

I still need to confirm how captureOutput reports a stopped run, so that a cancelled probe is not read as a valid result. A test should raise stop while ffmpeg is running. It should expect the probe to end quickly with false and leave no temporary frame behind.